When a kill splits an album move, with some pictures still at the source and some already at the target, the user may add pictures to either half before the move is picked up again. Today those added pictures make the move stop counting as a split, so the halves can no longer be joined. Pictures the user adds to a half that stands split should count as part of the album. A finished move whose source now holds pictures of other names should still not be taken for this album.

splitOf judges an identified album move from its journal. It counts the recorded pictures still at the source and those already at the target. It collects the source and target names and the picture extensions, then returns Not when nothing moved. It also returns Not when holdsOthersPictures finds, in either folder, a picture of a kind the album has under a name the journal does not hold. Only after that does it choose Stands or Finished by whether any are left. So a single picture the user copies into either half turns a standing split into Not, and the rest of the album can never join the half that went first.

The cause is that one test covers two different states. While the album stands split, both folders are the album, and a new name in either half is the user adding to it. After the move finishes and nothing of the album is left at the source, pictures of other names there are another album, which never joins this one. So I return Stands as soon as something moved and something is left, with no check on the folders. I keep the source check only on the way to Finished. The target check goes entirely, and with it the targetNames set. A target holding extra pictures says nothing about whether the source folder is still this album. The comments on splitOf and holdsOthersPictures lose the "another album's" wording to match.

Joining must then handle names taken in the target. Elsewhere, albumMoveJournal takes numbered join names and the user is asked about them, so that no added picture is replaced. I keep moved == 0 returning Not. The album is still judged by its names, so a picture of one of them saved again by an editor still counts as the album's. A test should split the move on the system disk and on ext4 and exFAT cards. It should add a new name to the half left behind, one that collides across the halves in each direction, and titles for each. It should check that Cancel changes nothing, and that OK keeps every picture with its title and comment and retires the journal.